The start-during-outage test for the OCI connector does not really show that a connector started before its database can be reached picks up every stored parameter. The SQL statement it later checks is one whose number, 7, is hard-coded, so it is never a value set while the database is down. The log check also counts any line containing "Cannot connect as qv", which can match more than the one init failure. I want the test to prove that a parameter set during the outage is the one taken over, and to count only the init connect error.

At present the test, for each parameterised run, inserts a row before the outage and starts the connector inside `db.absentFor`. It checks that a Get call fails with "no connection to the database: " and that the log shows the takeover and a single Oracle error. Then it counts rows in WRITTEN where N = 7 before and after a Write transaction. Because 7 is fixed and nothing sets the statement during the outage, the test cannot tell a parameter stored while the database was absent apart from one that was already in place. The test name says it takes every stored parameter, so that claim goes untested.

To fix this I set "Set sql statement" through `setParam` inside the outage window, after the start and the failed Get. The statement inserts a number derived from the loop index, 10 + n, and the later count uses that same number. A number that changes per iteration keeps a statement from an earlier pass from satisfying a later one. It also stays clear of 7, which a default statement may still use. This probably also needs the connector or test helper to accept `setParam` while the database is unreachable, and that should be checked.

I also tighten the log assertion to the full prefix "ERR: init() - olog() - Cannot connect as qv". Setting a parameter during the outage may log its own connect failure, and the count of exactly one should cover only the init attempt. The test then pins down four things: the Write after recovery adds a row with the new N, there is exactly one init connect error, there is one Oracle error block, and there is one "available again" line.